The benchmark reporter can only compare two benchmarks against each other as a ratio. We also need to check a single benchmark against an absolute budget in milliseconds per call, for example a full-frame effect such as the lit logo. The report should say how long each call takes, state the target, and mark the result as ok or over.

Today `ReportRuns` records each iteration run's `GetAdjustedRealTime()` into `times_`, keyed by benchmark name. As I understand it, that value is scaled to the run's configured time unit, so its unit can differ between benchmarks. For a ratio between two runs with the same unit this does not matter. For an absolute limit it does, because I cannot convert to milliseconds without knowing each benchmark's unit. So I will store a unit-independent value instead: `real_accumulated_time` divided by `iterations`, which gives seconds per iteration. I will note that unit next to `times_`. I skip runs with zero iterations to avoid dividing by zero. The existing ratio check stays correct because both of its sides are now in seconds.

The new printer takes a name and a limit in milliseconds. It looks the name up and returns false if the name is missing, as the ratio check does. It prints the time to three decimals, the target, and "ok" or "OVER". It passes only when the time is strictly below the limit, unlike the ratio check, which allows equality. The benchmark main probably needs a call for the lit logo benchmark with its budget. A test should confirm that a benchmark using a non-default time unit still reports the correct number of milliseconds.